When a LaunchdJob is destroyed, the program it started is killed outright with SIGKILL if it hasn't been reaped yet. Often that program is already shutting down on its own because its client has just disconnected, and the hard kill cuts off its cleanup. Destruction should first let the program finish by itself for a short while, then ask it to stop, and only force it as a last resort.

Today the destructor sets stopping_, takes mutex_, and sends SIGKILL to running_ whenever it is positive, which means the pid has not been reaped by the watcher yet. It then joins watcher_ and unlinks the socket. A program that is exiting cleanly gets killed mid-shutdown simply because the owner was torn down a moment too soon. I want an escalation. First I wait a grace period without signalling. If the program is still running, I send SIGTERM and wait another grace period. Only then do I send SIGKILL. Between steps I poll running_ under the lock, sleeping 10 ms each time, and stop as soon as the watcher has reaped the child and running_ drops to zero or below. Sending a signal stays under the lock, so the pid is not reused between the check and kill. I express the steps as a small table of signal and grace pairs, with signal 0 meaning "just wait". That keeps the loop uniform and avoids three copies of the wait code. I need <chrono> and <utility>. The sleep also needs <thread>, which probably still has to be included if nothing else pulls it in.

Edge cases: if the child is already gone, the first check breaks out immediately, so destruction stays fast. The watcher must keep updating running_ while stopping_ is set. That needs a look, because the wait relies on it. The worst-case delay is two grace periods before the join. Tests should cover three cases: a child that exits on its own sees no signal, a child that exits on SIGTERM is not killed, and a child that ignores SIGTERM is still killed and joined.